Under Wine, the clock window sometimes does not stay where the program puts it when it first appears. The desktop's window manager takes the window over as it is shown and, for a moment, reports it at some other position. Presses on the clock then miss it, because the window is not where it is drawn or expected. Only this program ever moves its window, so any move it did not make in the first moments after showing should be undone. The clock must stay at its restored or dropped position and respond to clicks normally.

Today the window is moved directly with SetWindowPos in four places. RestorePosition uses it for the saved left/top, FitToClock for the fitted rectangle, and ClockMouseMove and ClockMouseUp for dragging. Show calls FormShow, then ShowWindow with SW_SHOWNOACTIVATE. Nothing watches what happens to the position afterwards. If a window manager moves the window as it maps it, the program never notices and never puts it back. Clicks on the clock then land in the wrong place.

I want to remember where the program itself last put the window. To do that, I am routing all four SetWindowPos calls through one PlaceWindow helper. It adds SWP_NOZORDER and SWP_NOACTIVATE, as every call already does. After the move it stores the window's actual top-left from WindowRect in placedAt_, not the requested values, so placedAt_ always matches what the system reports. WM_WINDOWPOSCHANGED is sent synchronously while SetWindowPos runs, so I set a placing_ flag around the call. That lets the handler tell our own moves from foreign ones.

In WM_WINDOWPOSCHANGED I check the new position and still pass the message on to DefWindowProcW. A move counts as foreign when placing_ is clear, no drag is in progress, SWP_NOMOVE is not set, and the position differs from placedAt_. I do not call SetWindowPos from inside the notification. I post a private message instead, and that message calls PlaceWindow with placedAt_. This keeps me out of the middle of the manager's own processing and avoids re-entering the handler. The other option is to rewrite the position in WM_WINDOWPOSCHANGING. Probably that does not help when Wine reflects a move the X window manager has already made, so I prefer undoing the move after the fact.

The undo has to be bounded. A manager that keeps insisting would otherwise fight the program forever. So it only applies within 2000 ms of the show, and at most three times. Show records shownAtTick_ just before ShowWindow. A value of 0 means the window has not been shown yet, so the early placement in RestorePosition, which FormShow probably triggers, is never treated as foreign. The elapsed time is an unsigned DWORD subtraction, so a wrap of GetTickCount is harmless. A tick of exactly 0 at show time would disable the guard, but that is a negligible case. placeRestores_ is never reset, so the limit covers the whole session, which is fine because it only matters right after the show. The dragging_ check means a move during a drag is never fought, although drags already go through PlaceWindow anyway.

The header needs the two new methods and four members: placing_, placedAt_, shownAtTick_ and placeRestores_, with a comment pointing to the guard. The new message id goes next to kShowStartFailure, along with the 2000 ms window and the limit of three.

A test should drive the window procedure with a fake clock if possible. An external WM_WINDOWPOSCHANGED at a different position within the window should post one restore that returns the window to placedAt_. Our own PlaceWindow calls must never trigger a restore. Moves with SWP_NOMOVE, moves during a drag, moves before the show, moves after 2000 ms, and a fourth foreign move must all be left alone. A test should also check that FitToClock still passes its size through when it moves the window.